An error box and a yes/no question get in each other's way. When an error box is open, a waiting question such as "Talk to carol@hostc?" probably sits unasked until the user dismisses the error. When an error arrives while a question is on screen, the error box replaces the question and hides it. Questions are time-sensitive and errors are not, so the question should win. While a question is open, any error box should stay out of sight. Once the question is answered, the error box should return with every message it collected, including ones that arrived meanwhile. A key then closes it as usual.

Today `open_box` replaces whatever box is open. It sets `menu_ptr`, `menu_len`, `menu_line` and bumps `menu_gen`, while each caller sets `menu_long` on its own: `show_menu` before the call, `show_text` after it. `show_question` opens `yes_no_menu` the same way. So if `show_error` reaches `show_menu` while the question shows, the error box takes the screen and the question is hidden until that box closes. `kill_menu` then takes the box down, calls `clear_error_menu`, and brings the hidden question back. The error texts are dropped at that point, which is fine as long as the error box is only ever closed by the user.

The rule I want is narrow. Only the error box gives way, and only to a question. A box the user opened, such as the main menu, still keeps a question waiting, as it does now. A general stack of boxes would be more than this needs and would blur that rule. I'll keep one slot that holds an error box set aside: its menu, its length and its width. The width has to travel with it, and that is the awkward part. Callers set `menu_long` outside `open_box`, so a box restored later would come back with whatever width the question left behind. I'll make the width a parameter of `open_box` and have `show_menu` and `show_text` pass theirs in. `show_question` passes the current `menu_long`, because drawing the question sets its width anyway.

There are two ways in. First, a question asked while the error box is open stores that box in the slot, takes it down, then shows the question. I'll split the take-down half of `kill_menu` into its own helper so it doesn't also run `clear_error_menu`. I'll expose a `box_gives_way()` predicate based on `is_error_box(menu_ptr)`, so the question scheduler can ask right away instead of waiting. That scheduler probably needs an adjustment too. Second, an error arriving while `menu_ptr == yes_no_menu` is intercepted in `open_box`. `show_error_menu` has already appended the text to `error_menu`, so I only record the new length and width and return without touching the screen. If the error box is opened directly while it is set aside, the slot is cleared so it can't come back twice.

In `kill_menu`, if a box is set aside, the texts must survive, so I skip `clear_error_menu` and return early. If no question is active, I restore the set-aside box and draw it. If a question is active and nothing is open, I re-show the question: that is the case where another box covered the question and just closed. The answer path probably closes the question through `kill_menu` after clearing `asked.active`, so the error box is back before the answer callback runs. `reset_menu_engine` must also empty the slot.

That means the yes/no test's `record_answer` can no longer expect `menu_ptr` to be null when the answer arrives. It should only expect that the question's box is gone. Takers that open a box from the callback still override the restored error box, because `open_box` replaces it as before.

Tests should pin down the following. An error box is open and a question is asked: the question shows and the error text doesn't. A second error arrives during the question: the question stays on screen. After the answer, both error texts show and the question is gone. One key then closes the box and clears the screen. In the question scheduler, a pending question is asked at once over an error box and brings the same box back after the answer, but it still waits behind the main menu until that menu is killed.